A script can keep a reference to the animation that an animation entity plays. That reference keeps working after the animation is replaced or the entity is deleted, so the script reaches freed memory. Once the animation is gone, using the reference should fail with a clear error.

Right now CAnimEntity keeps a raw animation_ pointer and an ownsAnimation_ flag. Take() deletes the old animation when the entity owns it and then swaps in the new one. GetAnimation() returns that raw pointer, and the Lua glue hands it straight to scripts. So when Take() replaces an owned animation, or the entity is destroyed while it owns one, any handle a script still holds points at deleted memory. I'll give the entity a Tamberin::CLifeline member, animationLife_, and expose it read-only through GetAnimationLifeline(). The binding can then wrap the pointer in a CCheckedHandle that watches that lifeline.

Take() has to Renew() the lifeline on every swap, whether or not the entity owns the old animation. A shared animation the entity drops is no longer reachable through this entity either. When the entity itself goes, the lifeline member goes with it, and that probably ends the watch too. The particle-system entity needs the same treatment. The AnimEntity glue should return a checked handle instead of the raw pointer. A test should keep an animation in Lua, delete its owner, and expect pcall to fail with "object was deleted".